The renderer only runs on desktop OpenGL 3.3 core, so it cannot run in a browser. It should also run on WebGL 2. The shaders need to compile there while behaving exactly as they do on the desktop, so the same scenes draw in both places.

Today `Compile` prepends a fixed "#version 330 core" line to every shader. It then adds defines for COLOR_QUALIFIER (flat or smooth) and TEXTURE_STAGE, and the source follows. A WebGL 2 context, which the viewer now requests as ES 3.0 when PP_GL_ES is set, rejects that version line. GLSL ES 3.00 also has no default float precision in fragment shaders, so any fragment shader that declares floats fails to compile without one.

Rewriting each shader source would duplicate work, so I pick the header at compile time behind the same PP_GL_ES switch the viewer and texture code use. On ES it is "#version 300 es" plus "precision highp float". I choose highp over mediump so the fragment stage matches the vertex stage, where ES defaults to high, and the lighting results stay consistent. The desktop path keeps its exact string. Any GLSL 3.30 features in the sources that ES lacks still need a look. A test should pin down that both header variants compile and link under their respective contexts.